When a browse window closes while its text search is still reading, the close has to wait for that search. If the search does not stop, for example because the database server no longer answers, the window's thread can hang with it. A search also should not read the window's lists or files after they are gone. The wanted outcome is this. Ending a search waits only within a bound. A search that does not stop in time is let go, and the window and its loader close without waiting. The search then finishes later on its own, using only values it holds itself.

Today the loader runs a search on a worker through `search(fn, 10)`. Its end arrives through `searched(found, stopped)`, and `cancelSearch` asks the worker to stop. The tests check that a cancel keeps what was found and stops the statement under way. Nothing bounds how long a closing window waits. A cancel helps only if the statement honours it, and a server that stops answering never returns. So a window that waits for its search before its lists and files go can block its thread without limit.

I want an ending call on the loader, `endSearch(ms)`, that waits at most the given time and reports whether the search stopped. In either case the loader leaves the `Searching` state at once. A search that did not stop is handed on, and the loader's destruction must not wait for it. I don't block until it ends, because that is the hang I am removing. I can't kill the thread either, since the statement is in the driver's hands. Handing it on only works if the search owns what it reads. That is why the windows now build a finder on their own thread that captures a shared copy of the registered file, and the windows' close paths and destructors call `m_tools->endSearch()`. The `searched` signal gains a `quint64` argument, probably to tell which search an answer belongs to, so a late answer can be set apart. The existing tests' lambdas must take that extra parameter.

Edge cases: the abandoned search finishing after its loader is gone must not touch the destroyed loader. The values it captured must still be valid when it finally runs its last lines. A search that does stop within the bound should behave as before.

The new test pins this down. A search spins until an atomic is released and holds a shared string. `endSearch(100)` must return false and clear `Searching`. Ending the search and resetting the loader must together take under a second, measured with `QElapsedTimer`. After the release, the search must end and still see its own value.